The process context object reads nothing from the environment and has no access to the settings the program entry reads at start, such as the default database password. Code downstream therefore reads environment variables on its own. The context should take the entry's settings, keep them, and hand them to the configuration reader and other consumers. The aim is that environment is read once, at start, and is easy to control in tests.

Today TGlobal has a default constructor that delegates to the path constructor using platform::executablePath(), and loadConfigXML builds TConfigXML from configPath alone. The default password for a missing Senha is therefore resolved somewhere below this object. The config test shows it was tied to the ZURIVEZAZORO_DEFAULT_PASSWORD variable, which is probably read at the time of reading. I want the entry point to read EnvironmentSettings once and pass them down. So TGlobal's running-executable constructor takes settings explicitly, and I make it explicit so a stray conversion can't build a context. The path constructor keeps a defaulted settings argument so tests and tools still compile. I store the settings as a member and pass settings.defaultPassword to TConfigXML.

Callers have to change too. The service creation passes its stored environment, and the operator commands thread settings through startLikeTheService. A test should pin down that a password given through settings, not the live environment, reaches dadosBanco->senha.